When saving or loading a graph fails, the error dialog shows only the bare reason and does not say which file it was about. Users cannot tell which path was involved. The message should begin with the file's name whenever the failure knows it.

ErrorMessageOf currently takes error.what() as the whole text. It adds one extra only for EInOutError: a " (line N)" suffix when Line() is positive. File failures that carry a file name, probably raised by the save path that now goes through Workbench.Save, lose that name by the time the dialog shows. The type is EFileError, from support/file_errors.h, and it exposes FileName(). So I add a dynamic_cast to EFileError and, when the name is not empty, put it in front of the message as "name: ".

I keep this prefix check separate from the line check and run it first. If an error is both kinds, it then reads "file: reason (line N)". An empty FileName leaves the message as it is now. A test should cover three cases: an EFileError with a name gets the prefix, one with an empty name does not, and an EInOutError still gets its line suffix.